The panel's dependencies are set through a long list of separate setter calls: chrom, global time, file system, device list, panel queue, dev names, remove list and menu. Each new dependency means another setter. These dependencies should be gathered into one place so every test fixture wires the panel the same way.

Today each test fixture calls a separate setter on the panel for each collaborator: SetChrom, SetGlobalTime, SetFileSystem, SetDeviceList, SetPanelQueue, SetDevNames, SetRemoveList and SetMenu. They are not uniform. SetFileSystem and SetDevNames take references, and the others take pointers. The panel's own setup is being moved to a single wiring structure reached through Wiring(), and the old setters are probably going away, so every caller has to switch over. That includes this file's SetUp and the test that re-points the clock partway through to check the "01:02:03" time read.

I assign fields directly, as in Wiring().chrom = &chrom and Wiring().globalTime = &at.clock. I do not keep thin setter wrappers, because they would only preserve the clutter. Where a reference was passed before, the caller now takes an address or uses files.get(). SetChannelCount stays a call because it is configuration and not a dependency. Swapping the global time in the middle of a test must still take effect on the next read. The existing ADDR_CLASS_TIME expectation pins that down, so no new test is needed. The point is that the behaviour stays the same.